The package downloader accepts a package as soon as its size matches the manifest's CABSIZE, even when the manifest also gives a SHA256 for it. A package that arrives with the right size but wrong contents, for example from a broken or resumed transfer, is unpacked and installed anyway. The manifest's hash should be checked before anything is unpacked. A mismatch should fail the download step with a reason that names the expected hash, and the failure should be reported as a hash problem rather than a network one.

Right now DownloadPackages only knows about sizes. IsCompletePackage treats a file as whole when its size equals the declared CABSIZE, and every package that finishes is handed straight to the unpacker. A VersionEntry can already carry a sha256 from the manifest, but nothing compares against it. I want each package whose entry has a hash to be hashed while it downloads. If the hash differs, the .cab is deleted before the unpacker sees it and the step fails like any other stop: later packages are not requested and earlier ones stay. The reason should include "hash mismatch" and the expected value. Callers also need to tell this failure apart from a network failure. The least invasive way is an optional bool* hashMismatch in DownloadRun that defaults to null, so existing callers keep compiling. The upgrade steps can then map it onto engine.trustCheckFailed. IsCompletePackage also has to check the hash when one is given, so a stale file of the right size isn't reused.

The awkward case is resume. A hash that only covers the bytes of the last answer would be wrong, and the same goes for a server that ignores Range or changes the file mid-restart. The hash must end up covering exactly the final file, once. Tests should check two things. First, a good package unpacks while a bad later one is removed and never unpacked, with the flag set. Second, the existing cut-and-resume and restart-from-zero runs still pass when correct hashes are supplied.